Today a data transfer that asks for words from a capture that is still running holds the simulated module for the whole wait, so status reads and an abort from another thread stall until the transfer finishes. The simulator also runs on the real clock only, so tests and benchmarks cannot control how time passes. I want a transfer to wait for its data without locking other callers out, an abort to be able to end a waiting transfer, and a public call, qm4120_simSetClock, through which a caller supplies its own time source and wait function.

The exported qm4120_controlDataAcquire makes one guarded call into SimModule::controlDataAcquire, which runs under the module's lock. The module keeps its times as std::chrono::steady_clock time points. Any waiting for a capture to fill therefore happens while the lock is held, and it always follows wall time. Another thread cannot read status or abort meanwhile, and a test cannot freeze time or speed it up.

My plan is to take the wait out of the lock. The module method reports through an out parameter, waitS, how much time is left. It delivers nothing until the capture holds the words, and it delivers at once when noWait is set. The exported function then loops. It waits on the module clock in slices of at most 0.05 s, through clock::wait, and then calls back in. Between calls the lock is free, so a status read or an abort gets through. I prefer this to a condition variable inside the module, because the clock can be replaced and its wait is not something the module can block on. Short slices also make the transfer notice an abort quickly. The module header moves from chrono time points to double seconds taken from clock::now(). The capture state also gains the sample counts and a transferAborted flag, so an abort can end the waiting transfer.

There are two ways the loop could spin. First, a supplied clock may offer no wait. The benchmark installs a frozen now with a null wait. I take a false return from clock::wait as "deliver now". Second, a clock may not advance while we wait. If waitS does not shrink I also set noWait, so the loop cannot run forever. The repeat calls go through guarded with a null operation name, probably so that fault injection applies only to the first call. busLevel takes a string_view, so building one from a null pointer must be avoided, and I check for null before calling it. Whether invoke itself accepts a null name still needs a look.

Tests should pin down several things. With a frozen clock and no wait, a transfer returns at once. An abort from another thread ends a transfer that is waiting for its data. Status reads return while a transfer waits. An injected fault is checked once per transfer, not once per slice. The new clock.h also needs to be in the build.